Every search through this regex engine copies the whole input into its own string first, even when the caller already holds the text and will keep it unchanged. For large buffers that copy costs time and memory on every search. Callers need a way to search their own text in place. Match, Substitute and follow-up searches must still return correct results. A walk over all matches, as Replace does, must stay linear in total.

Today Exec copies the input into FInputString up to its first NUL, block by block. Search, Match and Substitute all read that copy: Match takes a substr of FInputString, and Substitute appends a slice of it. To allow searching the caller's text without copying, I'm storing a plain pointer plus length (FInput, FInputLen) instead. Exec still keeps an owned copy so its old behaviour holds, and a view entry reads the caller's bytes directly. So Match and Substitute must build their results from FInput and FStartP/FEndP rather than from the string. Because the caller's text has no guaranteed NUL terminator, reads at the end go through a bounds-checked byte helper rather than c_str.

The work budget now spans a walk across one stored input, tracked by FWalkFrom, and the run cache is FRunNode. DiscardProgram must reset both, or a recompiled program would inherit a stale budget or node. Tests should pin down these cases. Match and Substitute must return correct text after a view search. Embedded NULs must cut the input. Recompiling must start a fresh walk.